The "is the answer slow yet" timing for a booking on its way is written out twice, once in BookTimeView::showState and once in BookingStatusView::rebuild. If one copy drifts, the two views will stop agreeing on when a booking's wording changes. Keep the behaviour as it is, with one shared rule behind both views.

Right now showState checks that the record is in State::leaving. It then reads the boot clock and works out how long ago the record left, counting that as zero when the boot differs. If that is under BookingTexts::slowAfter, it schedules a call to itself through callAfter for the remaining milliseconds, guarded by a QPointer. BookingStatusView::rebuild does exactly the same thing to call rebuild. Since BookingTexts already owns slowAfter, I'm moving the whole check, both the state test and the timing, into one BookingTexts helper. It takes the record, the records, a context QObject and a callback. Each view then only supplies its own QPointer-guarded refresh.

The state check has to live inside the helper so callers can't forget it. That way showState can call it for any record. The edge cases stay the same: a different boot counts as just left, and nothing gets scheduled once the answer is already slow. A test should confirm the wording refresh fires once after slowAfter for a leaving record, and never for other states.